Every wait on the PulseAudio server can hang forever. Connecting, reading the server snapshot, reading the default sink, and waiting for a capture stream to leave the creating state all block until the server answers or the connection drops. A server that takes a request and never replies, such as PipeWire's pulse server running without a session manager, freezes the caller for good. Each of these waits should give up after a fixed bounded time. The caller should then get an error that says the request timed out, so that a later start can try again.

Right now `PulseContext::waitUntil` loops on `loop_->wait()` until `done()` holds. It returns false only when `isReady()` stops being true. `connect` has its own loop that checks `pa_context_get_state` for READY, bails out when the state is not good, and otherwise waits on the loop as well. `pa_threaded_mainloop_wait` has no timeout. So if the server stays connected but never sends the reply, or never finishes creating a stream, nothing ever signals the loop and the thread sits there indefinitely. The stream start in the capture code is the worst case, because it ignores `waitUntil`'s result altogether.

I can't add a timed wait on the condition itself, so the deadline has to be an event on the main loop. I'll make a small RAII class, `LoopDeadline`. It creates a time event through `pa_context_rttime_new` at `pa_rtclock_now()` plus the timeout in microseconds. When the event fires, its callback sets an expired flag and calls `loop_.signal()`, which wakes the waiter. The waiter re-checks `done`, then usability, then the deadline. The destructor frees the event through `loop_.api()->time_free`. The lock is held for the deadline's whole life, so the event can never fire into a stack object that is gone. If the event can't be created, I treat the deadline as already passed. A failure to arm it must not silently turn back into an unbounded wait.

A bare bool can't tell a timeout from a dead connection, so `waitUntil` will return a `WaitResult` of done, failed or timedOut. It also takes a timeout that defaults to `kRequestTimeout`, which is 5000 ms. `connect` can't use `isReady()` as its usability test, because while connecting the context simply isn't ready yet. So the real loop moves into a private `waitWhile` that takes an explicit `usable` predicate. `waitUntil` calls it with `isReady()`. `connect` calls it with `PA_CONTEXT_IS_GOOD` of the current state, and its done condition is READY. `waitWhile` checks `done()` first and returns right away, so a wait that is already satisfied never creates a time event. A new `describe` turns the result into text: `pa_strerror(PA_ERR_TIMEOUT)` for a timeout, and `lastError()` for anything else.

`readSnapshot` and `readDefaultSink` currently merge the send failures and the wait failure into one condition. I'll split them: a send failure still reports `lastError()`, and the wait result goes through `describe`. One case needs care. If the wait ends done but `replies.failed` or `reply.failed` is set, `describe(done)` falls through to `lastError()`, which is what it reported before. In the capture stream, `start()` now has to check the result and call `failStart` with the described error on anything but done, so that the next START gets a fresh try. After a timeout the pending operations stay outstanding until the `OperationRef` destructors cancel them, and the reply structs live on the stack. The header comment should say that callers must keep whatever `done` reads alive until then. I still need to check that `OperationRef` really cancels, and doesn't only unref.

On edge cases, the deadline is checked only after `done` and `usable`. So a reply that arrives in the same wakeup as the expiry still counts as success. A connection that fails and also times out reports failure, which gives the more specific error. The timeout is measured from the start of the wait, not per wakeup, so unrelated signals such as subscription events don't push the deadline out.

Tests should cover a few things against a fake or stalled server. A request that never gets a reply must return timedOut in roughly the timeout, and `describe` must give the timeout string. A reply that arrives in time must give done. A connection dropped during the wait must give failed. `connect` against a server that accepts the socket but never finishes the handshake must return null with the timeout message. Also worth pinning down: a stream start that stays in CREATING fails the start instead of hanging, and a second start afterwards can still succeed.